Choosing a picture for a day makes the whole program change its current working directory so that the open dialog starts in the picture library, then tries to change it back. Any failure along the way is silently ignored. Other code that relies on relative paths can be caught by this. I want the dialog to open in the picture library without touching process-wide state. I also want message boxes, input boxes, file dialogs and picture drawing separated from plain form-control access, so day-editor handlers can be exercised in tests without a real window system.

Right now choosePicture reads the current path into a local and points the process at dataPath(dataDir, "Calendar_pic", "") through a u8string-based pathOf helper. It then calls forms.fileOpenDialog and restores the old path only if it managed to read one. Every step uses an error_code that nobody checks. If reading the current path fails, the program stays in the picture library after the dialog closes. If entering the library fails, the dialog opens wherever the process happens to be. The reason for this dance is that the dialog call has no way to say where it should start, so the working directory is the only lever.

An RAII guard around the directory change would tidy the restore, but it would still be a global side effect that other code could observe. The better fix is to give the open dialog an initial-directory argument and drop the filesystem include and pathOf entirely. While doing that, I want modal dialogs and drawing surfaces out of the forms object. Dialogs would sit behind their own service on the context, and surfaces behind another. The mb:: integer constants would become scoped button, icon and answer enums, so a Yes/No result can no longer be compared against the wrong kind of value.

The behaviour of choosePictureFor and deletePicture should otherwise stay as it is. The Shift-JIS length check against sizeof(PictureName) still shows the information box and returns without storing. The cancel text still comes back from the dialog unchanged. Delete still asks Yes/No and, on Yes, marks dayChanged, clears the slot's surface and empties the file name. The move touches every messageBox and inputBox caller in the other handlers: settings, empty-month creation, the copy button and the store prompt. It also touches clearEditor and DAT_SET. BITMAP_OBJ_PIC_BYOUGA_M_PIC and GAZO_TYOUSA need the drawing service passed alongside forms. The monthStepRequest values in DAT_SET are probably worth turning into a named enum in the same pass.

Tests with fake dialogs and drawing should check three things. First, the open dialog receives the picture-library directory as its starting point, and the process current path is the same before and after. Second, an over-long name produces one information message and leaves dayPictureFile untouched. Third, answering No to the delete prompt changes nothing, while answering Yes clears both the surface and the stored name.